When a window draws text into a rectangle that is too narrow for it, the text spills past the rectangle's edges onto neighbouring controls. Centred text wider than its box starts left of the box, and characters can be cut in half. With word breaking, a word longer than a line is split partway through. I want text drawing to stay inside its rectangle and to show only whole characters. A line that is too wide should start at the left edge and end at the last character that fits completely. A word that is too long should keep a line of its own rather than be split.

Right now WinDrawText works out each line's position from the DT_* flags and draws it with no limit. A line wider than the rectangle runs past xRight. With DT_CENTER, a negative `(prcl->xRight - prcl->xLeft - width) / 2` pushes the start left of xLeft, so the text spills on both sides. In the DT_WORDBREAK loop, when no blank turns up within `perLine + 1` characters, `cut` falls back to `perLine`, and the word is cut wherever the line happens to end.

I need two guarantees. No pixel lands outside the rectangle, and no character is drawn only in part. For the first I will narrow the canvas's clip region for the length of the call with a scoped helper. It intersects the current clip with the rectangle, shifted by the canvas origin, and puts the old clip back when it goes away. That also covers the mnemonic underline and any glyph pixels. Clipping alone would still leave half-drawn characters at the edge, and centred text would lose its first letters. So before measuring each line I also shorten it to `room / font.CharWidth()` characters, clamped at zero so a degenerate rectangle is harmless. Because of that, the width never exceeds `room`, the centred x can never fall left of xLeft, and an over-wide line begins at the left edge as intended.

For breaking, when no usable blank is found I cut at the next blank in the rest of the text, or at its end. The long word then sits on its own line and is trimmed like any other. That cut can now equal `rest.size()`, so the check `rest[cut] == ' '` needs a bounds test first.

The mnemonic offset has to move forward by the whole line, not the shortened one. Otherwise a later line's underline index would drift. The returned count will be the characters actually drawn, the shortened ones. If a mnemonic lies in the cut-off part, its underline would fall outside the rectangle, and the clip should drop it. DT_QUERYEXTENT paths are unaffected apart from the shorter widths. The buttons and group boxes that call this still need a look. The push button probably wants to leave off a label that does not fit at all, not show a stub. The group box title height should come from the font, not a hard-coded offset.

A test should draw a long unbroken word with DT_WORDBREAK | DT_CENTER into a narrow rectangle. It should then check that nothing outside the rectangle changed, that the text starts at xLeft, that the count returned equals the whole characters that fit, and that the canvas clip is restored afterwards. A second case should check that a long word is not split across lines.